When a request times out against a stuck DNS server, or its client goes away while the hostname is still being resolved, the whole event loop stalls until the lookup returns. Ending such a transfer should not block the loop. Other requests must keep running.

CurlHttpClient::start configures each easy handle with CURLOPT_NOSIGNAL so that time-outs do not rely on SIGALRM. That means name resolution probably goes through libcurl's threaded resolver, which runs getaddrinfo on a helper thread. When a transfer is torn down while that thread is still blocked, libcurl joins the thread during cleanup. A stuck DNS server therefore freezes our single loop for as long as getaddrinfo takes, and every other transfer waits with it.

CURLOPT_QUICK_EXIT tells libcurl not to join a resolver thread that is still running. The thread is left to finish and free itself, which is the behaviour I want. Enabling NOSIGNAL alone cannot solve this, and swapping to a c-ares build is a much larger change. I set the option next to NOSIGNAL in the same handle setup so every request gets it. Older libcurl versions may not know the option, so I should check the minimum version we require and whether `set` treats an error as fatal. A test should use a resolver that hangs and a short time-out. It should assert that the completion fires promptly and that a concurrent request is not delayed.